The options test for "clear records" watches a game hook for high-score clearing, recording which table indices were cleared. The game manager and options code now work on the local score tables directly instead of going through those hooks, so the test should stop relying on the hook. It should check the effect itself: each local score table holds an entry before the player confirms clearing, and every table is empty afterwards. This keeps the test meaningful once the per-table high-score hooks are gone.

Today the test installs a lambda on g_GameHooks.HighScoreClearEntries that pushes each table index into a static vector. It then drives the options state through kCmdOptionsClearRecords, feeds the posted command back into g_GameMgr.OnCommand, and expects indices 0 through 7. The high-score calls elsewhere are moving off the hook table. CGameOptions::Load and Save already call g_LocalScoreTables[i] directly, and the manager includes HighScoreMgr.h and ScoreTables.h from game/app. So the clear path probably touches the tables too, and the hook this test installs would never fire.

I would rather assert on the tables than add a new seam. I loop over g_LocalScoreTables and Init each one with an empty name, 0 and 25. Then I AddEntry a single "Ann" score of 1000, asserting both succeed, so a table that never gets cleared fails visibly instead of passing while empty. After the confirm command goes back through g_GameMgr, each table's GetCount() should be 0. I call Term() on each so later tests start clean. Iterating the array rather than hard-coding eight indices keeps the test correct if the table count changes.

The include of GameHooks.h goes away in this file, and HighScoreMgr.h and ScoreTables.h come in. The message box and posted-command checks stay as they are. One edge to watch is that Term must run even if an expectation fails. EXPECT_EQ does not abort the loop, so it does. An ASSERT in the setup loop would leave tables initialised, which is acceptable for a failing run.